Result rows can only be put in display order by sorting them in place, which physically moves every row. Some callers need to know the sorted order while keeping the rows where they are, for example when other data refers to rows by their position. The per-student "person" numbering in the results browser also assumes the rows already sit in display order. I want to get the sort order of result rows without moving them, and I want person numbering computed over any given ordering. Existing sorting and browser output must stay exactly as they are.

Today `sortResultRows` builds one `Key` per row, holding a full-name string made once, the student id, the start value and the row's original index `at`. It sorts the keys by name, then by student, start and index, and then moves each row once into a new vector in key order. The sorted order exists only inside that function, so a caller who wants the order without reordering has nothing to call. `resultsBrowserPersons` walks `rows` in storage order. It gives a new person number each time `user.Pupil_ID` differs from the previous row's.

I'll split the work. A function that takes the rows by const reference runs the same key building and comparison, and returns the sorted indices taken from `Key::at`. `sortResultRows` then calls it and moves rows by those indices. That keeps one comparison rule, not two that could drift apart. Sorting a vector of indices directly with a comparator would rebuild the name key on every comparison, which is the cost the `Key` struct exists to avoid.

`resultsBrowserPersons` gets an order parameter and reads `rows[order[i]]`. The result is indexed by position in the order, not by row index, and its size comes from `order`. `resultsBrowserLines` keeps its current behaviour by passing the identity permutation 0..n-1, so its lines and persons come out as they do now. The signature change means any other callers of `resultsBrowserPersons` have to be found and updated, probably by also passing an identity order or the sorted order they want. An empty input gives an empty order and an empty persons vector. An order shorter than `rows` is allowed. An index past the end of `rows` is not checked, so callers must pass valid indices.

Tests should pin down several things. Sorting rows in place must give the same sequence as applying the returned order to an untouched copy, including ties broken by start and then by original index. Person numbering with a non-identity order must number by position in that order. With an identity order, the numbering must match the current output of `resultsBrowserLines`.